The cryptor's work queue stalls on every chunk: each step waits for the handler call on the response queue before it can cipher the next chunk. A slow handler therefore throttles the whole stream, and many small addData calls each pay a full round trip. A response queue set by the caller also ends up computing the MAC. I want the cipher and the handler to overlap, small queued chunks to be batched into fewer handler calls, and only handler calls on a caller-supplied response queue. Ordering must hold, exactly one final call must come last, and the MAC must stay correct.

Today `deliverOutput` does a `sync` on `responseQueue_` for every step, calls the handler with `outData_`, and then clears it. `cleanupAndNotifyWithError` sets `error_` and `finished_`, delivers, and drops the handler. The MAC rides on the same queue. The encryptor copies the output into one of two alternating `MACInput_` buffers and queues an async update after the handler call. The decryptor queues an update that reads `carried` and `data` by reference, and it relies on the sync round trip to keep them alive. The result is correct, but it is lock-step: the work queue is idle while the handler runs. If someone calls `setResponseQueue`, their queue does our MAC work as well.

I'll turn this into a pipeline over pooled output buffers. The work queue ciphers into a pending buffer, `pendingOutput()`. `handOffOutputIfDue` ships that buffer to the cryptor's own queue in two cases: when nothing more is queued behind it (`queuedSteps_` is zero), or when it has reached `kHandOffSize`. That way small chunks coalesce. The constructor captures `ownQueue_` from the initial `responseQueue_`, so it stays the cryptor's own queue even after `setResponseQueue`. On `ownQueue_`, `authenticateAndDeliver` feeds the MAC. It then either delivers directly or, if the response queue was replaced, posts the delivery there asynchronously. Keeping the MAC on `ownQueue_` means a caller's queue only ever sees handler calls, at the cost of one more hand-off per chunk.

I considered keeping sync delivery and just batching, but that leaves the slow-handler stall in place. I also considered running the MAC on the work queue. That would serialize it with the cipher, and overlapping those two is the main gain. The encryptor's MAC covers its output, header included, so `MACReadsOutput_` makes `authenticate` read the buffer bytes. The decryptor's MAC covers its input, so the input pieces move into the buffer's `MACInput` and their lifetime travels with the buffer. There is no more reference capture. A buffer with zero output length is not handed off, so its MAC input waits until it produces output. This matters for a decryptor that buffers a partial block.

The final call has to follow every chunk that was handed off. `cleanupAndNotifyWithError` therefore does a sync on `ownQueue_`, and then a nested sync on `responseQueue_` if that differs. Inside it, it sets `error_` and `finished_` and then calls `makeFinalCall`. Setting them there means intermediate calls still queued ahead see `finished()` false. finish does one sync through `afterAuthentication` to complete the tag. It then swaps the pending buffer into `outData_` with `takePendingAsFinalOutput` and appends the tag. For errors, `stopWithError` sets `stopped_`, releases any pending buffer, clears `outData_`, and makes the final call. The steps now check `stopped_` rather than `finished_`, because `finished_` is set later, on the delivering queue.

`waitForQueuedWork` must drain `queue_`, `ownQueue_` and, if different, `responseQueue_`, so that "handler calls have returned" stays true. The header comment needs to be rewritten for the pipeline and the `setResponseQueue` behaviour. The encryptor and decryptor switch to `pendingOutput`, `stopWithError` and `afterAuthentication`. I still need to check where `queuedSteps_` is incremented and decremented, and whether `handOffOutputIfDue` is called after each step. I also need to check how the pool blocks when every buffer is out, and make sure that wait cannot deadlock against a final sync.

Tests should pin down the following:
- handler chunks concatenate to the same plaintext or ciphertext as before, and they arrive in order;
- exactly one final call arrives, and it comes last;
- `finished()` is false on intermediate chunks;
- MACs verify both with and without coalescing, including streams where the decryptor produces no output for some steps;
- a custom response queue receives only handler calls;
- an engine error yields a single final call with the error and no stray chunk afterwards;
- `waitForQueuedWork` returns only after pending handler calls have run.